When Search finds nothing, it just says "Coin selector not found!". If a serial port refused to open, for example because access was denied, that reason is dropped, even though it is the most likely cause. One failing port during the boot-monitor check also ends the whole search, so ports after it are never tried. The window also shows busy only during each transfer. In the waits between transfers a user can start Search, Upload or Exit in the middle of a search.

Wanted:
- A failed search names the ports that failed and why.
- A bad port never stops the other ports from being tried.
- The window stays busy from the search's first wait to its last.
- The monitor-mode question and the firmware window appear only after the window is no longer busy.

Today SpeedButton11Click works in three steps. It first tries a quiet identify_device on the remembered port with messages off. It then runs scan_ports, scan_monitor_ports and address_poll inside one try, asking the monitor-mode question or showing errors as it goes. Any PortError caught there is shown on its own.

Ports are handled unevenly. scan_ports swallows an open failure with a bare continue, so the text is lost. scan_monitor_ports wraps the whole loop, resets the port's rate to 9600 and rethrows. As a result, one port that will not open aborts the monitor check for every port after it. The quiet first attempt is not guarded either: if the remembered port failed since the last transfer, the check in the link's wait throws and ends the search before any scan starts.

The busy gap comes from where BusyScope lives. It sits in the transfer code, so busy_start and busy_end bracket single transfers. Calls such as link.wait_ms(20) between rates, and the gaps between ports, run with the window idle.

My plan is to move the whole search into a new find_device and hold one BusyScope around it, which means making BusyScope visible to this class rather than private to the transfer code. find_device returns an outcome instead of talking to the user. SpeedButton11Click then reports that outcome after the scope has ended. The monitor-mode question and the firmware download window it may open therefore meet a window that is not busy. I could instead keep the dialogs inside and drop busy around them, but that would scatter busy handling across every branch.

Port failures go into a per-search list, cleared at the start and deduplicated, so that two paths reporting the same port do not repeat its text. When nothing is found, the not-found message is followed by each failure on its own line. scan_ports and scan_monitor_ports now catch per port, note the failure and move on.

In the monitor scan I rely on link.set_baud_rate to put each port at the rate to try, instead of closing and opening around it. This probably opens the port as needed, which is worth confirming. The final return to 9600 can itself fail on a dead port. In that case I only set the rate on the port object for its next open and note the failure, instead of throwing.

Some failures should still end the search with their own words: a port list that cannot be read, and a port that vanishes under a device that answered. These cover address_poll and the final identify_device. They propagate out of find_device and are shown by the catch in SpeedButton11Click. The two-devices case keeps its message with the address appended. When identify_device fails it reports the reason itself, so that outcome adds nothing.

Tests should pin down several cases:
- A refused ttyS0 on an empty bench yields exactly "Coin selector not found!" plus a newline and "Unable to open com port ttyS0: Permission denied".
- An unreadable port list still shows its registry text.
- Across both an empty bench and a boot monitor, no wait happens while the busy count is zero.
- The busy count is back to zero by the time the monitor question is asked.
- Pages are enabled again afterwards.